When the program starts and finds a lock left beside the project database by a copy that has since gone away, it tries to take that lock over. If it cannot replace the old lock, for example because the disk is full or the folder is not writable, the user gets a vague or wrong message: that the lock file cannot be made, or even that another copy is still working. The error should say plainly that an abandoned lock could not be replaced, and why, so the user knows what to fix.

Right now `lockDatabase` builds a `QLockFile` in the program folder and sets the stale time to 0, so only a lock whose process is gone gets taken over. It calls `tryLock(0)` and maps `error()` to text. `LockFailedError` becomes "another copy of the program… is already working", naming the pid if `getLockInfo` returns one. `PermissionError` becomes "the program folder is read-only". Anything else becomes a bare "The lock file '…' beside the project database cannot be made." None of these cover the case where the lock's owner is dead but the old file cannot be removed or a new one written. That case probably ends up in the generic branch, or worse, in the "another copy" branch with a pid that no longer exists. Either way the user is sent looking for a running copy that isn't there.

I'm moving the whole acquisition into a shared `takeDatabaseLock(folder, lockPath, databasePath, context)` in `shell/database_lock`. `lockDatabase` keeps its early return and its `lock_.reset()` and just stores the result. There the failure can be diagnosed properly. If the recorded process is gone, the message should say the leftover lock could not be replaced and give a likely cause, such as a full disk or a folder that is not writable. The existing wording for a live copy and for a read-only folder stays, and so does the `ConnectDatabase` context passed to `Error`. Putting this in a separate unit, not growing the switch here, lets any other place that locks the same folder probably reuse it. Those call sites still need a look. The header comment on `lockDatabase` also gets a sentence for this new failure.

Tests should pin down four cases. A live second holder yields the "another copy" text with the folder. A read-only folder yields the permission text. A stale lock from a dead pid is taken over silently. A stale lock that cannot be replaced yields the new explanatory message rather than the generic one.